The PNG-writing code for test screenshots exists twice: once in the screen-grab helper in the skin test header and once in the window-capture class's SavePng. Each copy builds the screenshots folder and searches GDI+ for the PNG encoder, so a fix made to one can miss the other.

Separately, the glyph-cut test compares two drawings pixel by pixel inside hand-written loops over a fixed 600×120 area. Its reference text is drawn with clipping on, so it is not truly unclipped. I want one shared PNG writer, a whole-surface equality check, and an unclipped reference.

Today SaveScreenshot in the skin test header blits the screen, or the requested area, into a memory bitmap. It then creates <exe folder>\screenshots itself, builds a Gdiplus::Bitmap, enumerates the image encoders, picks "image/png" and saves. ScreenShot::SavePng in the window-shot header does the same steps in its own copy. It finds the exe folder with GetModuleFileNameW and deselects its bitmap first, because GDI+ must not get a bitmap that is selected into a DC. Both produce the same folder and file name, so the logic can live in one place. I'll put a free function in the wintest namespace that takes an HBITMAP not selected into any DC plus a name, and include tests/win/window_shot.h from the skin header. That is a better owner than the skin header, which the window-shot code has no reason to depend on. SaveScreenshot already deselects before saving, so it can just hand over bmp. SavePng keeps its deselect and reselect around the call. With the folder creation moving into the shared function, ExeDir is probably still used elsewhere in the skin header, so I'll leave it alone.

The shared writer should return false early when the encoder list is empty or cannot be read. When no encoder matches it must still return false, as both copies do now. That keeps the old results.

For the comparison I'll add Surface::SameAs. It needs GdiFlush before reading bits_, since GDI may batch drawing to a DIB section. It compares width and height first, then runs memcmp over w_*h_ DWORDs. That covers the whole surface, so the test no longer depends on a 600×120 bound and stray ink anywhere is caught. Adding it needs <cstring>.

The reference drawing in DrawTextAtCutsNoGlyph gets DT_NOCLIP. That makes "whole" mean text drawn at the same place with no clipping at all, so an overhang past the ample rectangle cannot hide a cut glyph. The comment above the test should say this. The test should then pin down that the drawn and reference surfaces are identical for every string, language and size, and the failure message should still name the string id, the language and whether the large size was used.